When the interface language is set to something other than English, Qt's own built-in texts stay in English. This covers the file dialog's labels and buttons (for example "File name:" and "Cancel") and the context menus of text fields. The app's own strings are translated, so these screens end up half in one language and half in another. Qt's own texts should follow the chosen interface language. They should return to English when the user switches back to English.

Today AppTranslations::setCurrentLocale only stores the locale in localeSlot(). The app's own tables are looked up from that slot, but nothing tells Qt about the change. Qt's widgets translate their built-in strings through whatever translators are installed on QCoreApplication, and none is installed, so QFileDialog keeps showing "File &name:" and "Cancel". The fix belongs in setCurrentLocale, the one place the language changes. Having every dialog call site handle it would not work, because Qt's strings come from inside Qt. Whenever the locale actually changes, I remove the previously installed translator and, if one can be found, install Qt's "qtbase" catalogue for the new locale from QLibraryInfo::TranslationsPath.

I need to handle several edge cases. English is Qt's source language, so it needs no catalogue, and switching back to English must remove the old translator rather than leave French installed. A nullopt locale behaves the same way. If the catalogue fails to load, nothing is installed. If there is no QCoreApplication yet, I do nothing. Keeping the translator in a static unique_ptr keeps it alive while it is installed. A test should open the save dialog in French, then Spanish, then English again, and check the fileNameLabel text and that a Cancel button in the expected language is present.